The state benchmarks only check write and read timing at two notebook sizes, 3,650 daily notes and four times that. This is too narrow a range to show clearly whether save and load stay linear. They also say nothing about how much extra memory a load holds beyond the document itself, and nothing about hostile or awkward documents. Examples are many note names that collide in the hash, or a million notes stored out of order. These cases matter because the load path is being reworked. Benchmark names should also follow one consistent prefix across the suite, so filters are predictable.

Today this file registers StateWrite and StateRead, plus JUCE's own JSON toString and parse as a yardstick. Each runs with an argument of 3,650 and 4 × 3,650 daily notes from fillLargeNotebook. Write reports document_MB and bytes processed. Read calls setStateInformation in a loop on a block produced by a source processor. Two points are enough to hint at linearity but not to see a trend. I add a third size, 16 × 3,650, to all four. The comment then tells the reader to compare bytes per second across the sizes, rather than eyeballing times.

The load path is changing underneath these benchmarks. Elsewhere, setStateInformation stops building a juce::String from the block and parsing that, and reads the bytes directly. The writer no longer presizes its buffer from an estimate. Time alone won't tell me whether the new reader keeps its footprint down. So I want StateRead to report the most memory one load holds beyond what was allocated before it started. The allocation counter is gaining bytesInUse, resetPeak and peakBytes. Around each call I take bytesInUse, reset the peak, load, then keep the maximum of peakBytes minus the starting figure over all iterations. I report it as peak_extra_x, in multiples of the document size, so the number compares across sizes. Where allocations aren't counted, both calls return -1. The difference is then 0, and the counter reads 0 instead of something misleading. I should remember that 0 means "not measured" on such platforms.

The reworked reader also has to behave on documents no host would normally send. Two cases matter. First, many note names that share one std::hash value, which would hurt any hashed lookup used while reading names. Second, a very large number of notes in random order, which would hurt if inserting into the notes container relies on ascending order. Neither case says much in isolation, so each gets a twin. The hash flood, 65,536 names, sits beside 65,536 random names of the same length. The shuffled million day keys sit beside the same keys in ascending order. The claim I want to read off a run is that the flood costs no more than random keys. The shuffled load should stay in the same league as the ascending one.

These four share one loop, so I factor it into a small readDocument helper in an anonymous namespace. It takes a prebuilt std::string document and reports document_MB and a notes counter. The notes count matters. If the reader silently dropped or merged names, a fast time would be meaningless. The counter lets me confirm that all 65,536 or 1,000,000 entries actually landed. The documents come from a CraftedStates helper header that needs to exist alongside the reference-state helpers. It should provide namesSharingOneHash, randomNames, dayKeys, shuffled and notesDocument. For the flood to mean anything, namesSharingOneHash must really produce colliding names on the standard library in use. That still needs a check there.

I also rename everything here to the BM_ prefix. The processBlock, resource and editor benchmark files are moving the same way, so a single filter pattern works across the suite. Since the registered names change, any scripts or saved baselines keyed on the old names will need updating.

What should be pinned down beyond the benchmarks themselves: the crafted documents must load to the expected note count. The colliding names must genuinely share a hash. peak_extra_x should stay roughly flat from 3,650 to 16 × 3,650 notes rather than growing with size. Those checks belong in tests against CraftedStates, not in benchmark timings.